When a finished figure is zoomed in at a high scale, drawing it again can take minutes. The window just seems stuck on enlarged pixels and the status line gives no sign of it. The status should say when a redraw is still in progress, and when it was given up as too long at that scale.

Right now `showStatus` fills `StageFacts` with the zoom, the scale and `waitingToRedraw`, but with nothing about a redraw in progress or given up. So the status reads "ridisegnata" even while the worker is still drawing, and it gives no hint when the drawing never arrives. The worker now gets a deadline, and when it runs out it reports a null picture. The view records that as too long for that figure, count and scale, and exposes `redrawing()` and `tooLong()`. `stageStatus` turns these into "(in corso)" or "troppo lunga da ridisegnare a scala …".

In this file, I only need to copy the two new view states into the facts. The zoom buttons keep depending on `redrawn` and `waitingToRedraw` only, so after a too-long redraw the user can still zoom out. A different scale no longer matches the recorded one, so the too-long message clears. I also lower `kControlPoints` from 13 to 12, probably so the toolbar and the longer status text still fit. A test should check the status text for the redrawing case and for the too-long case.